Plug-in editors that use the Linux run loop have their socket handlers served in two different ways. When a socket is really ready, the host's watch calls the handler. After a registration or an editor call, a separate posted turn calls it as well. So a handler can be called twice in one turn. Calls that the handler makes back into the host while it runs can ask for yet more serving. A handler may also end the editor while it runs and free the run loop under its own call. The wanted outcome: each socket handler runs at most once per main-loop turn. Whether a descriptor is a socket and how it is served should be decided in one place, shared with the CLAP path. An idle host should not be kept busy by the plug-in's own calls, and a handler that closes the editor must not crash the host.

Today `serveEventHandlersSoon` collects what it is asked for into `mServeAll` or `mToServe`, capped at `kMaxEventHandlers`. It then posts one turn through `asyncExecFunction`, kept alive by an `addRef` wrapped in a `shared_ptr`. That turn runs `serveEventHandlers`. It copies `mEventHandlers`, filters them and checks that each is still registered. It checks `isSocket` with `fstat`, then calls `onReadable`. `mServing` blocks new requests only during that posted turn. When the host's own watch fires for a readable socket, `onReadable` runs with no guard. Any editor call the handler makes then posts another serve turn. In that turn the same handler can be called again, next to a real readiness dispatch. The CLAP instance has a copy of the same machinery, including its own `isSocket`.

The root issue is that "serve this socket now" runs beside the watch instead of through it. I want the host's loop to own this. A new `PluginHost::serveSocketWatch(watchId)` checks whether the watched descriptor is a socket. It checks that the watch asks for readable or writable. If both hold, it marks the watch ready with those events, the same way `waitForWork` does. The `markReady` helper adds the id to `mReadyWatches` only once. A requested serve and real readiness in the same turn therefore become a single callback. For this, each `Watch` stores the events it waits for, and `modifyFileDescriptorWatch` updates them when it succeeds. With that in place, `serveEventHandlersSoon` just walks `mEventHandlers` and asks for each matching `watchId`. The posted turn, the copy of the list, the registration re-check and the request cap all go away. Marking a watch does not call anything, so the list cannot change under the loop.

The feedback guard moves from "while the posted turn runs" to "while any handler runs". `onReadable` sets `mInsideHandler`, and `serveEventHandlersSoon` refuses while it is set. The `outer` flag keeps a nested call from clearing the flag early. `onReadable` also now holds `addRef`/`release` on the run loop for the length of the call. A handler may close the editor, and with it the instance's reference to this object. The old posted turn held a reference, but the direct watch path never did. The CLAP side gets the same treatment with `insideOnFd`. Its `FdWatch` no longer needs `flags`, because the host keeps the events.

Some edges still need a look. A watch removed between the request and the turn must not be dispatched. I need to check that `removeWatch` drops the id from `mReadyWatches`, or that dispatch skips missing ids, as the `find` in the loop suggests. A watch that asks for neither readable nor writable is skipped. Every other `PluginHost` implementation, test doubles included, needs the new override. The header comments must describe the next-turn behaviour.

Tests should pin down several things. A registered socket handler runs exactly once in the next turn, however many requests come before it. A pipe handler is never called unless the pipe is ready. A request made from inside a handler does not schedule another call. A socket that is both ready and requested runs once. A handler that drops the last reference to the run loop during its call does not crash.